When recording in rename mode, the player strip keeps showing the base record file's name, even though the second and later takes go to numbered siblings such as "... (2).wav". The strip should name the file each take actually goes to, both during recording and after it stops.

In timerCallback the strip's record time is built from recordFile.getFileName() plus the streamer's record time. The name part is only shown once getRecordTime() is non-empty, meaning a take has been started. recordFile is the configured base file. In rename mode the streamer writes each new take to a numbered sibling, so from the second take on, the strip names a file that is not the one being written. The streamer knows the real target. I will have it report that target through a getTakeFile() accessor. Before and during the first take it returns the record file itself, and from the second take on the numbered sibling. The window then reads the name from the streamer and stops working it out from recordFile. This keeps the naming rule inside the streamer and out of the window.

The streamer needs the declaration and an implementation. The implementation probably has to hold the last take path while recording is off, so the name stays after RecordOff. A test in rename mode should run three takes: the base name, then "(2)", then "(3)". For each take it should check that the strip text starts with that name while recording and still does after stopping. It should check that the sound file exists under that name. It should also check that opening that file is refused with the "already open as a record file" message.